In the disk chooser, a partition's picture shows only its size and type, and a disk's information block shows only its number. Nothing tells the user which Linux device a disk or partition is, such as "mixed.img1" or "mixed.img5", which makes it hard to match a row to what other tools report. In narrow pictures the text can also run past the picture's edge. Each picture and disk should show its Linux name, keep every line inside the picture, and offer the full text on hover. Partition type names should read correctly, for example "W95 FAT32 (LBA)".

Today the `RowsMatchTheTablesSfdiskWrote` test checks that the third line of each partition picture, `section('\n', 2)`, is `formatSize(bytes)` followed by `PartitionTypeName` of the type byte. It also expects the tooltip to equal everything after the first newline. The disk's number label is expected to read just "2". The pictures carry no device name. Text of any length is placed on a button whose width is the partition's share of the row, and a small partition gets only the minimum slot width, so nothing stops a line from running past it.

The chooser side is moving to a single path for picture text. It takes the partition's Linux name on one line and the size and type on the next, cuts each line to the picture's width, and puts the whole text in the tooltip. The old local `typeName` hex fallback and the drive-letter helpers go away. The test has to follow that, so for each disk I write the names Linux would give: MBR entries 1 to 4 keep their number and logical ones count from 5. That gives "mixed.img1" and "mixed.img5" for the mixed disk, nothing for the blank one, and "full.img1" for the full one. The full expected string is name, newline, size and type, and the tooltip must equal it exactly. That is stricter than before, and it is right, because the tooltip is now the only place the untouched text survives.

For the visible text I can't predict pixel widths across fonts, so I don't compare it to a fixed string. For each of the two lines after the leading empty one, the shown line either equals the full line or ends in "..." with the part before the dots matching the start of the full line. Either way its width in the button's own font must not exceed `getWidth() - 2`. That pins what matters, an honest prefix and no overflow, without tying the test to a theme. The index `next` now advances only after the expected text is built, since it also picks the Linux name.

The disk's information label changes as well. It should read the number, two spaces and the Linux name ("2  blank.img"). Its tooltip should be the analyser's device path and the model with trailing blanks trimmed, so padding from the model field does not leak into the hover text. I compare against `disks.analyser().disks[1]` rather than a literal, because the device path depends on where the images live.

Since type names now sit on a line that may be cut, a name with an unbalanced parenthesis would look broken even when shown whole. I add a plain `TypeNames` test that walks the `PartitionTypeNames` table up to its null name and counts '(' against ')' with `std::count`, which needs `<algorithm>`. It also checks that the table has more than 50 rows, so an empty or truncated table can't pass trivially, and that type 0x0C reads exactly "W95 FAT32 (LBA)".

The legend checks and the GPT test stay as they are. Whatever builds the number label and the chooser's status line still needs a look on the chooser side. The recovery fixture now hands the chooser a status label, and that needs to be in place before these rows are rebuilt.